When a peer answers with JSON that nests very deeply, such as an indexer returning hundreds of thousands of nested arrays, the program reads it without any depth limit. Building, copying and destroying such a value recurse once per level, so one bad answer can probably take down the whole search instead of failing only that indexer. Input from outside (service answers, requests, files on disk) should be refused when it nests beyond a fixed depth. The refusal should be an ordinary JSON decode error naming the limit, so the other indexers' results still come back.

Today `json_answer` calls `J::parse(res.body)` inside a try/catch and turns any exception into `decode_error`, using either the parser's message or the caller's `not_json` text. `FileSecretStore::get` and `set` call `Json::parse(text, nullptr, false)` and check `is_object()`. `parse_json_strict` runs the parser with a callback that tracks keys per object to catch duplicates. None of these limit depth. By the time a value of 300,000 levels has been built, copied or destroyed, it has recursed once per level. That is the failure I need to stop, and it has to be stopped before the value exists.

A callback could reject on its depth argument, but only the strict path uses one, and the value would already be partly built. Instead I'll add a linear pre-scan, `check_json_depth`, with a default of `kMaxJsonDepth = 128`. It counts `[` and `{`, fails as soon as the count exceeds the maximum, and allocates nothing until it fails. A single `parse_json<J>` template runs that check and then the parser, and reports every failure as `AppError::json`. I'll instantiate it for `Json` and `OJson`. `parse_json_strict` runs the same check first. Every entry point then refuses the same documents with the same text, "nesting deeper than 128 levels".

The scan has to get strings right. Brackets inside a string don't count. A backslash inside a string skips the next character, so `\"` keeps the string open while `\\` followed by `"` closes it. A closer decrements only when the depth is above zero. Unmatched closers belong to the parser to report, and they must not let a following run of openers slip under the limit. An unterminated run of `[` still trips the check. The boundary is `depth > max_depth`, so 128 nested arrays pass and 129 fail. For objects, 127 wrappers around `{}` make 128 and pass, and one more fails.

`json_answer` should call `parse_json` and keep wrapping through `decode_error`, still preferring `not_json` when it is given. The secret store's `get` and `set` should move to `parse_json` as well, treating a failure the way they treat a non-object now. Other direct `parse` calls on outside text probably exist and still need a look.

Tests should run one table of cases through the scan and all three parsers. Each refused case should show the same text and `Kind::Json`, and each accepted case should parse. Other errors must keep their own texts: duplicate fields, and the parser's own `[json.exception.parse_error` messages. A `]` inside a string value must still parse. `json_answer` on 300,000 brackets should give the full decode message. An end-to-end search test should pit a deep indexer against a plain one. It should check that the process exits 0, that the deep indexer is `ok: false` and not timed out, and that the other indexer's release comes back.